The simulator's image saving calls POSIX directly: mkstemp, write, fsync, close, rename and unlink. Because of this the sim test helpers only build on POSIX systems, while the rest of the tests are moving onto the project's platform layer. Saving an image should still replace the file atomically and still report a readable reason when it fails, but it should not depend on the operating system directly.

Today save_image_file builds a temporary name by appending ".tmp-XXXXXX" to the path and opens it with mkstemp. It loops on write, retrying on EINTR. It then calls fsync and close, renames the temporary file over the target, and unlinks the temporary file on any failure. Every failure except a failed close fills *why from strerror(errno). This is the only thing here that needs fcntl.h and unistd.h. The project's files layer already offers atomic_replace, which does the temp-write-sync-rename job, so I'll call it instead of keeping a second copy of that logic. The socket helpers in the sim stream and the module-client test are getting the same kind of move.

atomic_replace signals success by returning 1. I'm not sure it sets errno on every failure path; that needs a check in its implementation. So I'll clear errno before the call. If errno is still zero after a failure, I'll fall back to the message "cannot be written" rather than report something stale or misleading. A test should check that saving writes exactly the image bytes and replaces an existing file. It should also check that saving into a directory that doesn't exist returns false with a non-empty reason.